A page's title is laid out as a single unbroken box. A long title, such as a long address, runs past the right edge of a narrow window and cannot be read. The title should wrap the way body text does, breaking where the script allows or between clusters when a part is too wide. It should keep its large bold look and lose no character. This matters in narrow windows and for pages titled by a URL.

Today StartLayout sizes a bold font at kBaseFontPx * 1.5 * zoom and measures the whole title. It adds one Box with kind -1 and index fields -1, then sets m_shown to the title plus a newline and moves m_y down. Nothing ever breaks it, so a title wider than m_right - m_left simply overflows. Body text already has this handled: Place wraps and calls PlaceLeadingPieces for text that does not fit a line, or that may end a line within itself. I'd rather route the title through Place than copy that breaking logic. I'll use a DocItem with heading = 2 for the size and weight, and a named kTitleKind (-1) so the boxes still carry the old kind.

Place currently calls PlaceLeadingPieces only for DocItem::kText, and PlaceLeadingPieces hardcodes kText when it calls PutBox. So the title kind has to be allowed into that branch and passed through, or its leading pieces would be mislabeled as text. After Place, NewLine with kBaseFontPx * zoom should give the same gap below the title as before. I still need to check that m_shown gets the title's text and line break through PutBox and NewLine. I also need to check that a heading-2 item matches the old 1.5× bold size. A test should serve a long address as the page title in a narrow window and assert that it wraps within the window and loses no character, next to the existing body-text cases.